The game cannot be played with a gamepad. Only the keyboard and mouse reach it, so on the title screen, in the menu and in play a connected controller does nothing. A pad with a standard layout should work: its face buttons, Back, Start, bumpers, d-pad and left stick should reach the game through the usual per-frame input. A pad plugged in or pulled out while the game runs should be picked up or dropped quietly, with no restart and no error. Players on a couch or a handheld PC need this.

Today the GLFW layer's platformSampleInput copies held keys and mouse buttons into the FrameInput. It also hands over presses recorded since the last sample and clears them, so a tap shorter than a frame still counts. WindowState holds keyboard and mouse data but nothing for a pad. No joystick is ever queried, so a pad cannot reach the title screen's check, the menu's moveSelection, the Enter and Escape handling, or play. The menu and title code are moving to named controls such as kMenuUp, kMenuEnter and kTakeOverControl, which a pad can satisfy. This layer has to feed those controls real pad state.

For reading I want GLFW's gamepad mappings, through glfwJoystickIsGamepad and glfwGetGamepadState, not the raw glfwGetJoystickButtons arrays. Raw button and axis indices differ from device to device. The mapped state gives fixed names: A, B, X, Y, Back, Start, the bumpers, the d-pad, and the left stick. A constant table lists the GLFW button for each of the game's pad buttons in the game's order. A static_assert ties the table's length to kPadButtonCount, so adding a pad button without mapping it fails to build.

For hotplug I considered a joystick callback that tracks one chosen device. It is simpler to scan from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST on every read and take the first joystick that has a mapping and returns state. GLFW notices connects and disconnects during its event poll, so the scan always sees the current set, and there is no stored choice that can go stale. When no pad is found, readPad returns a default PadState: not connected, nothing held. The held-to-pressed logic should not be written twice. The scripted platform also gains pad state, so both layers pass their raw PadState through one shared samplePad with its own PadSampling kept in the state. That should keep pad edges behaving the same in tests and in the real window.

The menu waits for a control to be released, through waitForControlRelease, so the platform has to answer whether a pad button is down right now. The GLFW platformPadButtonDown reads the pad fresh. It returns false when there is no window, since GLFW may not be initialised then, and also for an out-of-range button, which would otherwise index past held. The scripted version checks connected and held on its own state. The window header needs the declaration, and FrameInput needs its pad field. Both need a look alongside this. Stick values are passed through as GLFW reports them. Any dead zone or sign convention belongs to the shared sampling or to the game, not here.

The GLFW path needs real hardware, so the tests go through the scripted platform. The menu test should pin these points: a long d-pad hold moves the selection only one step; Up, A and B behave like Up, Enter and Escape; B does not close the menu before a profile is loaded; Start opens the menu in play; and the B that closes it does not reach play afterwards, so the player's x stays where it was.